Exporting logger data to an Excel file that already exists does not work well. The data export copies the template to the chosen name, and that copy refuses to overwrite, so choosing an existing file fails with "Create data file fail!". The UV power export moves the old file aside and tries to put it back afterwards, which can fail or leave stray files behind. Users who pick an existing file expect it to be replaced. If the export fails or is cancelled, the file they had must stay exactly as it was, with no half-written workbook left in its place.

Today ExcelEngine only edits a file in place. openSheet runs prepareFile, which makes the file from "./template.xls" or creates it empty. Every later openSheet(k + 1) closes the workbook and saves it before opening it again, so each finished worksheet already lands on disk. A cancel halfway through therefore leaves a mixed file behind. On the Logger page, on_pushButton_saveData_clicked first runs QFile::copy from the template, and that copy never overwrites. The UV power handler instead renames the existing file to ".previous~" and restores it on failure or cancel. That is fragile: the rename can fail when the file is in use, and the restore step can fail too.

I want a second way of working, which I'll call Replace, next to the existing one. In this mode the workbook is built in memory, from the template when it exists, or as a new workbook with one sheet when it does not. When openSheet is called on a workbook that is already open, it only selects another worksheet, so nothing is written between sheets. saveBook writes the whole file once, through a temporary file that is renamed into place. closeBook without a prior saveBook drops the work, so the original file stays untouched.

Moving the file aside would repeat the same fragile pattern, and copying the template first cannot replace a file at all, so I am not using either. To keep openSheet from duplicating code, I'll pull the worksheet lookup and the used-range scan into a selectSheet helper. Both the first open and later switches will use it, and it fetches WorkSheets only when that object is not cached yet. Replace mode must not call prepareFile, because that would create or touch the target early. Instead I'll add canReplace, which only checks that a new file could be written there.

Some edge cases need care. When there is no template, the new workbook has one sheet, so asking for sheet 2 should fail cleanly. The existing update constructor and its behaviour stay as they are. The header comments need updating to explain both modes. The ODBC engine gets a matching target, so that a cancel there rolls back. Both Logger handlers then drop their copy and rename logic. Tests should check several things: a cancelled or failed export leaves an existing file byte-identical; a finished export replaces it; switching sheets in Replace mode writes nothing to disk; and a missing template still gives a one-sheet workbook.